When the file system and the output use the same encoding, a file or folder name that is not valid text in that encoding goes byte for byte into the list and the exports. The result is invalid text. When the encodings differ, the same name is marked with "?", but one bad character can produce several marks. Such names should show exactly one "?" per invalid sequence, the same way in both cases. Valid names must keep their bytes, including Shift-JIS characters whose trail byte looks like ASCII. Names written to a terminal must not be able to move the cursor, clear the screen or set the window title.

Today, when a conversion hits an invalid byte, Convert writes one "?" and skips ahead by Utf8SequenceLength. That function only checks the lead byte's bit pattern and that enough continuation bytes follow. As a result, overlong forms such as C0 AF, surrogates beginning ED A0 and code points past U+10FFFF beginning F4 90 all count as whole characters. A truncated sequence such as E6 97 before "." falls back to a length of 1, so the leftover 0x97 produces a second mark. When the two code pages match, FileSystemToCodePage returns the raw bytes untouched, so none of these cases is marked at all.

I replace that helper with Utf8SequenceAt, which reports both a length and whether the bytes form a valid character. An invalid sequence covers its longest prefix that could still have become a character, and always at least one byte. That prefix is limited by the valid lead range C2 to F4 and by the narrowed second-byte ranges for E0, ED, F0 and F4. With this, "a\xE6\x97.txt" becomes "a?.txt", C0 AF ED A0 80 becomes five marks, and F4 90 80 80 becomes four.

I still leave FileSystemToCodePage as it is. A folder kept in the history must name the same folder again, so the bytes given to system calls cannot change. Instead I add FileNameToCodePage for display only. When the encodings match, it cleans UTF-8 per sequence. For 932 it checks each character through the converter, because validity there means the character is assigned, not just well formed. Under that check, 95 5C (表) stays intact despite its backslash-like trail byte, while 85 40, a stray A0 and a lone trailing 82 each become one "?".

For terminals I add VisibleControls. It turns C0 bytes, DEL and, in UTF-8, the C1 range and stray bytes into lowercase "\x.." escapes, while real characters stay as they are. The list, the exports and the terminal writers probably need to switch to these functions, and each still needs a look.

The tests should pin down several things:
- Every UTF-8 case gives the cleaned text on the same-page path, and on the path into 932 it gives the same result as converting the cleaned text into 932. That makes the two paths agree.
- An escape sequence like ESC ] 0 with a title and BEL is fully neutralised.
- C2 9B is escaped, but C2 A0 and 日 are not.
- In 932, 95 5C and 83 7E keep their bytes, a newline becomes "\x0a", and a trailing 9B is left unchanged.